The installer test file does not match what the project's code formatter produces. A few statements run past the column limit or are wrapped differently from the formatter's output, so running the formatter rewrites them. That leaves noise in any later change to the file and makes it harder to see real edits. The file should come out of the formatter unchanged, with no change to what any test checks.

The tests are correct. Only their layout differs from the formatter's output. In `ErrorNumberAndTerminalForms`, the `terminalText` expectation sits on one line that is longer than the limit. The formatter wants the expected string on a continuation line aligned under the first argument. In `ParsesBothProgramsCommandLines`, the second `parseInstallerOptions` call is wrapped by hand, with `true` moved down to the second line. The formatter instead packs `true,` onto the first line and leaves only `&error` to wrap. In the `mistakes` table, the `--office`/`--profile` entry is already split, but not the way the formatter splits it. The formatter then puts the argument vector, `false` and the long message each on its own line. It does not keep `false` next to the vector. I am applying exactly the formatter's output rather than re-wrapping by eye, so that a later formatter run leaves the file alone.

The same pass goes over the other sources touched alongside this work. That covers the switch in `boxIcon`, the `QMessageBox` construction, the long `main` lines, and the error-message concatenations in the office session code. These reflow the same way and stay apart from the new restart behaviour.

Nothing in this test file changes meaning. Every string literal stays identical, including the `\r\n` sequences and the quoted option names. No new test is needed. The check is that the existing tests still build and pass, and that the formatter reports no further changes for this file.